The pod write operation reads its file name, key fields and store options straight off the UI panel, and it writes the chosen name back into a panel field. That ties the operation to the panel. The operation should take its inputs from a plain job description and report the chosen pod file name to the front-end, so it can run and be tested without a panel.

At present TakePodFileName trims ctx.panel.PodFileNameText(). If that is empty it falls back to the image's name, cuts the result to 8 bytes without splitting a UTF-8 character, and stores it in session.eepFileName. It then pushes the name back with SetPodFileNameText. ReadStoreOptions likewise asks the panel for the erase-all and unlock-CSM choices. I'll have these read ctx.job.podFileName, job.eraseAll and job.unlockCsm instead. The chosen name goes out through ctx.events->PodFileNameChosen, guarded for a null events pointer so a caller with no front-end still works. The name is still reported before Connect, so a failed connect keeps it.

Each test then sets job.podFileName instead of panel.podFileName, and this stored-name-and-date test is one of them. Key fields become numeric job.keys. Any assertion on the name that was shown now checks events.podFileName. Verify must not touch the name: events.namesTold should stay the same across a Verify.